The folder-cleaning helper can only remove files whose names look like temporary files. Other callers need to clear regular files matching their own name rules, for example a hidden staging folder used during splitting. This should happen without duplicating the careful directory walk and without ever touching folders or links.

Today RemoveTempFilesIn opens the folder, reads each entry, and collects names that pass IsTempName. It then removes only the regular ones and returns the count, with an optional mayRemove check per full path. The name rule is hard-wired, so any other cleanup would have to copy the whole routine. I want to generalise it into RemoveFilesIn, which takes a name predicate, and reduce RemoveTempFilesIn to a call passing IsTempName. Delivery probably wants this for its new staging folder.

Once the predicate is arbitrary, "." and ".." have to be skipped explicitly, because a caller's rule might accept them. IsTempName may never have matched those names. The predicate takes a string_view so the dirent name is not copied just to be tested. Tests should pin down that only accepted names go, that dot entries, subfolders and links survive even when wanted returns true, and that the temp wrapper behaves as before.